Undoing a change to a grouped object should put the group back in place: the same group object stays at the same position in the page's list. Its rectangle, name, pen, brush and other properties, and its members (nested groups included), should return to their saved state. Each member must point back to that group as its owner and to the group's document. Redo should bring the changed members back. Anything still holding a member should be able to follow the swap. Clearing a group's value should also clear its members' values.

Today a group has no way to exchange its contents with another group while staying the same object. Undo probably keeps a cloned copy of the group taken before the change, and putting that copy back would mean swapping the object in the page list. Every pointer to the live group (selection, views, the position the test checks with `page.GetAt(position)`) would then go stale. I want the live `CGrpObj` to take over the saved copy's members and fields instead. The saved copy takes the current ones, so redo can swap them back the same way.

So I am adding `CGrpObj::SwapMembers(other, replaced)`. It empties both member lists with `ReleaseAll` and re-adds each side's members to the other in order. It resets owners through `SetOwner` and calls `SetDocument` per member with the receiving group's `m_pDoc`, because the saved copy may not belong to the same document. It then swaps `m_strGroupName` and the `CTlObj` base fields: rect, kind, merge field, rotation, state, flags, name, anchor, extra, pen, brush, back colour, ROP, arrows, changed flag and value. I keep the base-field swap in a local helper, not a general object swap. That way `m_pOwner` and `m_pDoc` stay with each object and only the content moves. The helper must list each field by hand, so any field added to `CTlObj` later has to be added there too.

Members are separate heap objects, so anything holding the old member pointer needs to know which new object now stands in for it. Before swapping, the optional callback is walked pairwise in list order up to the smaller of the two counts. When both sides at a position are groups, the walk recurses into their members. The pairs go from the member that is leaving to the one that arrives. Nothing is reported for members past the shorter list, and passing the same group as both sides does nothing.

Separately, `CGrpObj::ClearValue` should call the base and then clear each member. Merge-field filling clears the values of bound objects unless asked to keep them, and a group's bound members would otherwise keep stale values. The table object gets the same treatment for cell contents.

Tests should pin down several things. One is a swap with a nested group after moving the live group and changing its pen and name: rects, names and colours end up exchanged, members trade places in order with owners pointing to their new group, and the reported pairs cover every depth. Another is an undo/redo test on a page: the same group stays at the same index, its rect and member brush are restored, owners and document are correct, and redraw notifications come for the group. The last is the merge-fill test: a bound object's value is cleared only when not kept, and an unbound object is left alone.